The apply command has its own helper that walks the finder's device list and copies each entry's record. The GUI presenter keeps a separate copy of that same walk with the add, change and age bookkeeping. Every caller that wants "the records the finder currently lists" has to repeat list iteration and casting. I want the apply command to ask the finder for its current records, so this logic lives in one place.

Right now `RunApply` calls a file-local `ListedRecords`. It walks the `CZNObList` from `finder.GetDevices()` with a `ZNPOSITION`, casts each entry to `CKestoInfo*`, and pushes `GetRecord()` into a vector. This happens in two places. It runs after the full wait in the assign-IP path, where the result feeds `BuildAssignmentPlan` and the any-match check. It runs again when building the `PlanPreview`. Nothing in it is specific to the apply command. It just exposes how the finder stores devices internally.

Meanwhile the presenter's `PollDevices` is moving to a shared diff pass that hides the same iteration. So the natural step here is for the finder itself to offer `GetRecords()`, returning the listed records by value. I'll use that at both call sites and delete `ListedRecords`. I'm keeping a by-value vector, not handing out a view. The assign-IP path holds `listed` while it builds the plan, and a snapshot keeps that independent of later passes. The preview call takes a fresh snapshot at that moment, as it does today.

The new finder method has to add its declaration and definition in the finder's own files. It must keep the same order as the device list, because the plan and preview may depend on the order records appear in. A test should pin that `GetRecords()` returns one record per listed device, in list order. It should also confirm that assign-IP planning and the preview still see the same records they did before. Aged but not yet removed entries probably still appear, as they do now; I still need to check that.